When the printer's margins are larger than usual, or the paper is smaller than A4 (Letter, say), printed pages and the print preview lose their edges. The pages are designed for A4 with roughly 10 mm margins, and whatever lies outside the device's printable area is simply cut off. Instead, a page that doesn't fit should be printed whole, shrunk evenly across and down until it fits. On a printer or PDF with normal margins, output must stay exactly as it is today, at full size, so existing printouts don't change.

Today each page is drawn through ZeichneSeite, which wraps the painter in a CQtDc built with the device's resolution. Drucke takes that resolution from device->logicalDpiX(), and DruckeBilder uses the image's dpi. Nothing relates the page's content to how much room the device has. The layout is made for A4 less 10 mm at the right and bottom, with the left edge at most 10 mm from the paper's. On a layout with 30 mm margins, or on Letter paper, which is shorter than that, the drawing runs past the printable area and is clipped.

I want one place that decides, from a QPageLayout, where the page is laid out and at what scale. That decision goes in a static GetSeitenabbildung returning a small struct with the area and the scale. I take the device's own area from GetDruckbereich and compare it with the 200 × 287 mm target, swapping the two for landscape. If the left offset is at most 10 mm (1000 in the 0.01 mm unit of offsetX) and both sizes reach the target, the page keeps its own area and scale 1.0, so current output doesn't change. Otherwise the page is laid out on the nominal area at the origin, and the scale is the smaller of the two width and height ratios, capped at 1.0. I clamp negative sizes to zero first. The A3 case with a 30 mm left margin matters here: there is enough room, but the left edge is too far in, so the page is laid out on the nominal area and stays at 1.0.

For the scaling itself, the obvious alternative is painter.scale() around the call. But CQtDc probably converts the page's units into device pixels through the dpi it is given, so a scaled painter could disagree with that conversion for text metrics or bitmap sizes. It is simpler to hand CQtDc a resolution of dpi × massstab. The page then draws as if on a coarser device, and texts, lines and pictures all shrink together and stay consistent. ZeichneSeite gets the scale as a parameter, and the painter's save/restore stays as it is.

Drucke can read the scale from device->pageLayout() once, before the page loop. DruckeBilder draws onto a QImage, which has no page layout. It therefore uses a member m_massstab, default 1.0, set through SetMassstab, so the preview or a test can render images at the same scale the printer would use.

Outside this file, the header needs the struct, the new declarations and the member. The view that lays out the page rectangle probably has to take its area from GetSeitenabbildung rather than GetDruckbereich, otherwise the layout and the scale won't match. That still needs a look.

Tests should pin down the mapping as a table. A4 without margins and with 10 mm margins keep their own area at 1.0. Landscape without margins keeps its own area, 297 × 210. A4 with 30 mm margins in both orientations gives 150/200. A 30 mm bottom margin gives 267/287. A3 with 30 mm on the left gets the nominal area at 1.0, and Letter gets 279/287. An application-level test should set large margins and check three things: the preview uses the nominal area, the scale is below 1, and page 1 rendered at that scale fits inside the real printable area, uniformly shrunk from the unscaled drawing.